Flash messages can stay on screen for good. A message shown right after the previous one went, or one still around after an OK/Cancel question is cancelled, should hide on its own once its time is up. A stuck overlay covers the editor, and the user has no way to clear it.

The existing tests check only what happens at once. In OneMessageAtATimeHiddenAfterItsTime, "Next" is shown with a time of 1 right after the previous message went, and the test only asserts its text and that it is visible. ASASecondQuestionReplacesTheFirst ends once the okCancelComponent is hidden after the cancel click. Neither test checks that messageComponent ever hides afterwards. I suspect the hide timer gets cancelled or consumed when one message hands over to the next, or when a question takes over. The message then stays visible with nothing left to hide it. I need to find where flashMessage and the question path start and stop that timer, and make every visible message own a live hide timer.

For the tests I'll add, at the end of both cases, a testsupport::pumpUntil wait that the message component becomes invisible, bounded at 3000 ms. That bound should be generous for a time of 1, which is probably in seconds. Waiting on the real outcome, and not on timer internals, pins down the behaviour without tying the tests to how the timer is wired.